The time sorter holds every event for a fixed hold time after it arrives and only then releases it. A chain running at a steady rate therefore always pays that delay, even when the boards' own timestamps already show that nothing earlier can come. The sorter also gives no sign when it lets an event go behind a later one. Release should follow the boards' timestamps, with the hold time used only to stop waiting on a silent board. Any event released out of order should be counted, both in the counters reply as "out_of_order" and in the run summary, so a bad sort can be seen.

Today `TimeSortingBuffer` tracks arrivals with a deque of `Batch` records, each holding an `arrival_us` and a `remaining` count. Every `Item` carries its batch number, and `PopHead` decrements that batch and drops empty batches from the front. `ReleaseDue` takes groups from the head while the front batch is older than `kHoldUs`, and `UsUntilDue` reports the front batch's arrival plus `kHoldUs` plus one. Release is driven only by the monotonic clock. Every payload sits for about 5000 µs whatever the data says. A payload that reaches the sorter more than the hold time after a later-stamped one is released behind it without anyone noticing.

The information that matters is in the timestamps themselves. Boards deliver their own events in time order, so once a board has delivered timestamp T, it will not send anything earlier. I plan to keep, for each input, a watermark: the newest timestamp it has delivered. A group starting at t0 can leave once every input's watermark is strictly more than `kWindow` beyond t0. I key inputs by `entry.source` in a `QHash` rather than per pin, because a single pin may carry several boards. I rejected a single global watermark: a fast board would release a slow board's events early. I also rejected simply tuning the hold time, which only trades latency against mistakes.

A board that has gone silent must not hold everything forever. An input that has delivered nothing for more than `kHoldUs` counts as quiet and is skipped. When every input is quiet, `ReleaseDue` drains the buffer, so a lone payload still leaves after roughly the hold time. When a quiet input speaks again, its watermark starts afresh from the new payloads instead of taking the maximum with the old value. Otherwise a board whose clock was reset would keep a huge stale watermark and release everything at once. An entry without payloads says nothing about time, so it neither advances the watermark nor refreshes `last_us`. `Quiet` also guards `now_us > last_us` before subtracting unsigned values. `UsUntilDue` then becomes the time until the last input still holding the head group back goes quiet. `Flush` clears the inputs so the next stream starts clean. The `kLimit` early releases stay as they are.

For the counting, `PopHead` compares each released timestamp with the highest one released since the last `Flush`. A timestamp below it increments `m_outOfOrder`; otherwise it becomes the new highest. The flag `m_released` marks the first release after a flush. The batch bookkeeping and the `batch` field in `Item` can go entirely.

The worker needs an atomic `m_outOfOrder` and an `OutOfOrder()` accessor, kept alongside the early-release count. The counters reply should print "out_of_order" next to "early_releases" for sorter blocks. The run control can sum the count over all sorters at `StartRun` and again at `StopRecordings`, and put the difference into the summary's `events_out_of_order`. The comment on the monotonic clock helper should now describe quiet-input detection rather than the hold time.

A test should push one entry with timestamps 100 and 300 and then one with 50 from the same source. The watermark of 300 closes the window of the group at 100, so that group leaves at once. The 50 arrives after it and must be counted as one out-of-order release, with zero early releases. The test should also check that the counters entry for the sorter reports both numbers. Further worthwhile checks are: a lone payload leaving after the hold time, a lagging second source holding the head back, and a reset clock after silence not releasing everything at once.